The language code keeps several private copies of the same two helpers. One reads a whole language or help file as UTF-8, giving empty text when it cannot be opened. The other pulls a group's display name from its name tags. The help loader, the language-list code, the translation-template code and the language-document check each carry their own version, and the document check also has its own group-scanning loop. The template builder reopens the shared language file once for every language it lists. I want one shared way to read these files and scan their groups, so every caller behaves the same and fixes land in one place.

In the help loader, `LoadHelp`, `LoadHelpLocal` and `LoadHelpLocalNew` read their XML through a local `readText`. It opens the file read-only and returns its bytes decoded as UTF-8, or empty text on failure. `groupNamed` calls `elementText` directly with the file's own `kNameOpen` and `kNameClose`. The language-list code has the same reader under another name, `readWhole`, and the same name lookup as `groupName`. `getLangShort` opens `LocalizationGlobal.xml` by hand and passes the name tags to `elementText` itself. The cause is just copying. Nothing keeps these versions in step.

I'll make the reader and the group-name lookup shared functions next to `scanLanguageGroups` and `elementText`, and point every caller at them. The bodies are the same as the current copies, so the help loader should behave exactly as before. Empty text still comes back for an unreadable file, and the existing `isEmpty` checks still apply. The help file then no longer needs `<QFile>` or its own name-tag constants. It keeps `kVersionTag`, which is still used. The private `languageFolder` wrapper in the list code looks redundant beside `getProgramFolder`, but dropping it also drops its check on `getApplicationData`. I need to confirm `getProgramFolder` already returns empty when there is no application-data folder.

`isLanguageDocument` needs to know whether the last group was cut off, so `scanLanguageGroups` should return false in that case and true otherwise. Then the document check can reuse it instead of keeping its own loop. There is one probable difference. The shared scanner looks for the closing tag from the scan position, not from the opening tag. A stray closing tag before an opening tag is therefore skipped as an empty group instead of being paired up, and I should check whether that matters. `makeTransTemplate` should read the shared file once and find each code in that text, leaving `getLangShort` as a thin wrapper.

Tests should cover several cases. A help file whose group names match in the way `textEquals` expects should still load. A missing or unreadable file should give empty text, and the loaders should return without doing anything. For the document check, a file with an unclosed last group, or a group with no name, should be rejected. A well-formed file with at least one named group should be accepted. Language codes in the template should match what `getLangShort` gives for each name.